Printing a month page today requires the live month window. The page renderer reaches into the window's widgets at print time: the memo boxes for their line breaks, the banner, the picture box and the printing indicator. So a page cannot be rendered without a window, and the printing code is tied to the month view class. I want the month page rendered from the print layout alone, carrying everything it needs from the screen. The printed and previewed output must stay exactly what the window shows, including the busy indicator and wait cursor while printing to paper.

Right now stdBCal::PrintF, PrintMo and DrawTxt all take a stdFCalMo& next to the stdFCalPrt layout. DrawTxt pulls a memo's lines through window.fGetLineCount and fGetLine, and treats an empty tbxDayMemo as zero lines. PrintF shows pbxPrintingIndicator, repaints and sets the wait cursor, and endPrinting undoes that. Cell captions and texts are copied into the layout separately, and only by the preview's drawMonthPage. The print path and the month view are knotted together both ways: MonthPage includes stdFCalMo and Qt widget headers.

My plan is a Snapshot struct on stdFCalPrt, filled by a single stdFCalMo::fillPageSnapshot(form). It copies the day captions and cell texts, the memo lines (left empty when the memo text is empty, matching the old zero-line rule), and the banner: whether it is shown, its text, its font family, and its offset from lblDay[1] in twips via twips::fromPxX/fromPxY. It also takes the picture as a platform::Picture for paper and a grabbed QImage for the preview. The grab happens only when there is a picture and gbPrintThumbnail is set; otherwise the QVariant stays empty. It also records whether the indicator is visible. The indicator itself can't be plain data, since the cursor has to change while printing. A std::function<void(bool)> callback keeps that UI action in the window, and the renderer calls it only when it is set. That way a layout built with no window still prints. I prefer this to handing the renderer an interface onto the window, because a snapshot makes "prints what the window shows" something I can check.

Every caller has to fill the snapshot before it renders. That covers cmdPrintMo_Click, stdFPrtPview::drawMonthPage (which now routes its cell copying through the new method), stdFPrtPview::cmdPrint_Click, and the benchmarks. The memo array has 38 entries, so the loop index 1..kCellCount must fit within it; I still need to confirm kCellCount is 37. I also need to check that the rest of PrintF, which handles the banner and the picture, now reads these fields and matches the old geometry.

Tests should pin down three things. First, a page rendered from a filled snapshot matches the previous output, both for paper and for the preview. Second, an empty memo prints no lines. Third, a layout with no showPrinting callback prints without crashing, and an abandoned print still calls showPrinting(false).